The class report leaves out how the programs were run. Nothing in the JSON or HTML output says whether the runs were sandboxed, what disk limit applied, or whether the memory limit was bound per process or for the whole run. A teacher reading a report made without a sandbox cannot tell that the student programs ran unconfined. The report should record all of this. The JSON should carry it for the class and for each run. The HTML page should say prominently, near the top, when the runs were not sandboxed and why.

Right now `json_run` writes each run's outcome object, ending with the output bytes, the words, the reference words and the match flag, and then moves straight on to the pictures. `write_json` writes a limits object that ends at `processes` and then starts the `scripts` array. `write_html` writes the heading with the match count and then, in the same stream expression, opens the "Reference:" paragraph. None of these reads anything about isolation. The launcher and `run_class` now decide on a sandbox and record it: `result.sandboxed` and `result.sandbox_warning` on the class result, and an `isolation` record on each outcome. The limits also gain `disk_mb`.

In `json_run` I add an `isolation` object after the outcome. It holds `sandbox` from `isolation.sandboxed`, the memory binding, and the free-text `memory` description. For the binding I write the words "the whole run" or "each process", taken from `isolation.memory_total`, not a bare boolean, so that someone reading the JSON does not have to guess what true means. I keep the sandbox flag per run as well as per class because the class decision comes from `decide_sandbox` once, while each launch records how it was actually confined. Having both lets a mismatch show up. In `write_json`, `disk_mb` joins the limits. A top-level `sandbox` object carries `on` and `warning` and sits before `scripts`. The warning goes through `json_string` even when it is empty, so the key is always present.

For HTML I split the heading expression. When `result.sandboxed` is false I emit a paragraph with a `warning` class before the reference line, which is the first thing under the heading. The warning text goes through `escape`, because it may contain paths or system messages. I add a `.warning` rule to `STYLE` with a red border and background so the paragraph stands out. When the runs are sandboxed, the page does not change apart from the unused CSS rule.

There is a new `disk_limit` status in the rank order. Whether the report's status labels or colours handle it still needs a look. Tests should pin down several things. An unsandboxed class result yields `"sandbox": {"on": false, "warning": ...}` in the JSON and exactly one warning paragraph in the HTML. A sandboxed one yields no warning paragraph. `disk_mb` appears in the limits. Each run carries the isolation object with the right binding words. A warning containing `<` or `&` comes out escaped in the HTML.